Turning arbitrary text into one usable file name is done in several places, each slightly differently. The UTF-8 validation and "cut without splitting a character" logic are private to one module. The FAT code repeats the cutting loop by hand, and the rescue code has its own name cleaner. Other code that writes recovered items to disk needs the same treatment: no path separators, colons or control characters, no "." or "..", a byte limit that keeps the extension, and optionally Windows-safe names. I want one shared, configurable behaviour. Existing backup file names must not change.

Today `utf8SequenceLength` and `cutUtf8` sit in an anonymous namespace and take `const std::string&`. The sequence check indexes `s[i]` without checking that `i` is inside the string, and it tests the length as `i + len > s.size()`. The FAT module has its own two hand-written cut loops: one in `fatSafeComponent` and one that trims the four-byte extension back over continuation bytes. The rescue code has a `sanitizeFileName` that always applies the Windows character set, turns a trailing blank or dot into '_', and maps an empty model to "disk".

I am moving the UTF-8 helpers into the shared text module next to `globMatchCaseFold`, taking `std::string_view`. `utf8SequenceLength` gains a guard that returns 0 when `i >= s.size()`, and it compares `len > s.size() - i` so the sum cannot wrap. I split cutting into `utf8CutLength`, which returns a size, and a thin `cutUtf8` on top of it. That lets `fatSafeComponent` simply resize in place. The extension trim becomes `cutUtf8(extension, 4)`, which I believe gives the same result as the old loop.

For names, one `sanitizeFileName` taking a rules struct is better than a second copy. It always replaces control characters, 0x7F, '/', '\\' and ':'. Replacing ':' means a stream item like "name:stream" comes out as "name_stream". With the portable rule it also replaces the Windows set and a trailing blank or dot. With a positive byte limit it cuts at a character boundary, keeping an extension of at most 16 bytes if that extension is shorter than the limit. "." and ".." become underscores. A result that ends up empty becomes "_", and an empty input becomes the configured empty name. Rescue uses a constant with portable on, "disk" as the empty name and no byte limit. With those settings the prefix that `listBackups` matches on stays exactly as before.

Tests should check that the rescue prefix is unchanged, including an empty model giving "disk" and a trailing dot becoming '_'. They should check that ':' and '/' are replaced, and that "." and ".." do not survive. A long multibyte name must be cut at the limit without a partial character and keep a short extension. A ".hidden"-style name with no real extension must still come in under the limit. Finally, `utf8SequenceLength` must return 0 past the end and for overlong forms and surrogates.